JSON key names for our model types are typed out as string literals in every ToJson and FromJson, so the same wire name is spelled again and again across files. A typo in one spot quietly breaks interop with clients. We want each wire key defined once and shared by all serializers, including the release notice, with the JSON clients see left exactly as it is.

AppReleaseNotify writes and reads six keys: release_time, force_update, new_version, version, page_url and description. Each one is a literal string, typed once in ToJson and again in the ObjectReader chain in FromJson. Nothing checks that the two spellings match. Several of these names, description for one, are also used by other models such as FilesInfo. I am moving the keys into a shared wire-names header in the wire namespace and using those constants in both directions. Keeping per-file local constants would stop drift inside this file, but the same names would still drift between models.

The string value of each constant has to match the old literal exactly. Changing any of them would break clients, which is the thing this work exists to avoid. The struct members keep their names in this file. Other models get renamed members at the same time (Describle, SigStr, Emailbox), and those files also switch their keys to the wire constants, so they need the new header include too. A test should round-trip an AppReleaseNotify and assert the exact key spellings in the output. It should also decode a hand-written JSON object that uses the old literal keys, so a constant whose value differs from the old literal shows up as a failure.